The field battle soak reports only two kinds of fault today: no field battle fought, or an order never given. It says nothing when the battle work leaves its state inconsistent after a half-round. In the debug build, such broken rules should show up as soak faults, so that regressions fail the soak instead of going unnoticed.

The fault list in FieldSoak is built from the trace counts alone. It adds one entry if Battles() is zero, and one entry for each order in counts.orders whose count is zero. Nothing in it looks at whether the battle state still holds its rules. I plan to let the battle code run its invariant check after each half-round, in the debug build, and store what it finds. The soak then takes those findings and appends them to its faults. That keeps the check inside the battle work, where the state lives, instead of making the soak inspect the state itself.

A single bad rule could break on every half-round of a long run, so I cap the entries at five to keep the report readable. Taking the findings also clears them, so they are reported once. The include for war/field_check.h comes in, and its checker and TakeFieldWorkProblems still need writing. A test should break a rule on purpose and check two things: the fault appears, and no more than five entries are added.